Playing sound of a second format through the "wav:PATH" device fails today. Once a WAV file at a path exists in one format, any later open of that path with another channel count or sample rate is refused. A player that changes format mid-run loses that sound. Each new format should go on in a numbered file beside the first, while the earlier file stays untouched. When the path is "-" (standard output), the device should keep working as it does now.

Today the wav device's open calls try_emplace on the shared Targets() map, keyed by m_strPath, while holding g_targetLock. If the entry already exists, it is reused, and apart from the check just before it, nothing makes room for a different format. The test pins this down: a second Open with Format(2, 44100) or Format(1, 22050) on an existing path is expected to fail. One WAV file has only one header, so appending sound in another format to it is not an option. Instead I pick the target path first. I walk m_strPath, then NumberedPath(m_strPath, 2), 3 and so on, and stop at the first path that either has no entry yet or holds the same format according to IsSameFormat. So a format seen before goes back to its own file and still appends. Standard output "-" has no second file, so the loop never starts for it. That path keeps the existing behaviour, and I should confirm later whether a mismatch there is still refused. When the path differs, I print a note to stderr, open the writer on strPath, and erase the entry on failure as before. The device test should play mono 44100, then stereo 44100, then mono 22050. It should check that one-2.wav has 2 channels, that one-3.wav is at 22050, and that a second user is still refused.